The player test for a new presentation version arriving mid-show is hard to read. It is a long chain of ticks, document completions and single state assertions, with comments scattered through it. Both branches of the loop matter: the same file name, where the new version waits for the page boundary and for its first page to load, and a different file name, where the show belongs to the operator and simply goes on. I want the test rewritten in the compact step-and-trace style that the other player tests now use, so the whole expected sequence of states and navigations can be read at once. It should keep checking the same behaviour.

Today the test starts the show, uses NextPageAfter(3) plus an ASSERT on Shown() to get to page 1, and offers the next presentation. It then runs a separate Tick, DocumentComplete and EXPECT for each moment: not switching before page 1's time is over, switching to page 2 under another file name, preloading http://new/1 into the next browser while page 1 stays, and finally showing new/1 with new/2 preloading. The other player tests are moving to Walk, which takes a step script such as "done 5 0 6 0" and returns a comma-separated trace of state and shown/preloaded pages, optionally filtered to port calls like "Navigate". Here, keeping the hand-stepped form makes this test the odd one out and hides the sequence it checks.

So I open with Walk("done 3 0") to reach page 1 on show. I compare a single Walk whose script depends on sameFile: the same-file branch needs an extra "1 done 0" to let the preload finish. The trace is filtered on "Navigate", so the Navigate 0 http://new/1 and Navigate 1 http://new/2 calls take the place of the old Count and Browser().address checks. The different-file branch expects page 2 to come up and page 1 to preload again. The old inline EXPECT messages become one comment above the assertion, and sameFile stays as the streamed label so a failure shows which branch broke.

While I'm here I add `using namespace std::chrono_literals` so the page durations read as 5s. The point to get exactly right is the order in the trace: WAITTIME holds through the 5 seconds, NAVIGATE keeps 1 on show while the new first page loads, and only then does WAITTIME show new/1.